The child-process spawning layer has a narrow platform primitive and a common wrapper around it, and callers reach for either one. The Claude wrapper helpers should use only the common spawn layer's types, so there is one place to depend on for environment lists.

Right now this header includes "platform/spawn.hpp", and child_environment takes and returns platform::spawn::EnvList. The implementation file and its test name the same platform type, and the wrapper-handoff helper does the same for successor_environment. Elsewhere the common spawn code is being consolidated so that ChildSpec, run_child, spawn_detached, describe and EnvList all live in common::core::spawn. The thin capture and spawn-no-inherit wrappers over the platform calls go away. Keeping the Claude helpers on the platform namespace would leave them tied to a layer that callers are meant to stop using.

So I switch the include to "common/core/spawn.hpp" and change child_environment's signature to common::core::spawn::EnvList. The body's erase_if filter on ZOR_SESSION_ID stays as it is. The matching definition, the wrapper_handoff header and source, and the CliOptions test need the same type rename. That test still has to show that only the exact-case ZOR_SESSION_ID key is dropped, while PATH and lowercase zor_session_id stay. Other includes of the old platform header probably need checking too.